Trim the glulam beam tests by dropping the case where the volume factor governs over a higher beam stability factor. That is the 5-1/8 x 24 member, 10 ft unbraced, with a 20 ft span. The case pins the intermediate values and large stretches of exact report wording. Other beam and column test files in the project are being trimmed the same way. The neighbouring glulam cases should stay as they are: the volume-factor size-term cap and the long unbraced length where stability governs. The suite should keep covering the same behaviour with fewer brittle whole-string expectations.

The case builds a GlulamMember with the 5-1/8 x 24 size and k24FV8 and checks it at lu = 10 ft over a 20 ft span. It asserts le, R_B, F_bE and C_L to tight tolerances, asserts that stabilityGoverns() is false, and asserts positiveCapacity() as 2400 times 0.937596. It then matches several exact fragments of report(). These include the "unbracedLen*12/depth (=5.00) < 7" line, the Eq. 5.3-1 Cv line, the "Volume factor govern over unbraced distance factor." sentence with the NO GOOD bending verdict at 2439.02 against 2250.23 psi, and the 108.39% ratio line. That ties the test to tab, CRLF and spacing details as much as to the engineering.

The same member is still exercised by StabilityGovernsForALongUnbracedLength, which pins le, R_B, F_bE and C_L for the le = 1.63lu + 3d branch at 30 ft. The volume factor formula and its cap at 1.0 are still covered by VolumeFactorIsKLTimesTheSizeTermAtMostOne. Removing the case does lose the explicit check of the short-length branch, le = 2.06lu when lu/d < 7. It also loses the check of the "volume factor governs" path where C_L exceeds C_V. I need to look through the rest of the glulam tests for whether either path is pinned elsewhere. If not, I should probably note that as a gap rather than claim coverage I have not confirmed. I am not rewriting the test with looser matching, because the aim is to trim the suite in line with the other files, not restructure it.

Nothing in the production code changes, so no other code needs editing. Any helpers this case used, such as has, size5 and check, still appear in the surrounding tests. I should still confirm that nothing becomes unused and triggers warnings. The remaining glulam tests should still build and pass unchanged.